Some of the command-line parser's error messages still reach users in English only. These include the ones about receiving too many or too few values for an option, a value that cannot be converted, and a value given to a flag. A bad option such as `--json=maybe` should produce a message that translators can provide in the user's language.

The kParserWords table pairs each parser error kind, such as "ArgumentMismatch", with wording marked N_ so that translators see it. Today it holds only the "{2} required {3} missing" form of ArgumentMismatch. The parser has other messages: at most N required but received M, at least N required, could not convert option = value, and too many inputs for a flag. Those have no entry, so the lookup probably finds no words and passes the parser's English text through unchanged. I am adding entries for each of them, with TRANSLATORS notes that say what {1}, {2} and {3} stand for. I keep the wording the parser itself uses, including its "At Most" capitalisation, on the assumption that matching goes by that text. That still needs a look.

The ConversionError kind gets its first entries here, and the lookup has to cope with several entries under one kind. The CLI test that checks every line a user reads comes from the catalogue should gain a run of "--simulate list --json=maybe". That run should fail with status 64, and its one line should come from the catalogue.